The tests that check the whole-number fields in the export, mail, series, list and settings windows are harder to read and check less than they should. Each call site loops over the same four locales and passes the locale on. Many rows leave the expected range empty, so the "1 to 999999" limit of the total, 'From' and 'To' fields is never pinned in the message. The steppers leave their confirm button unstated. I want each row to state its full range and its button, or none. I want the locale sweep to live in one place, so these tests read as a table.

Today the test builds a vector of testsupport::WholeField rows, one per field. Each row holds the field, the noun used in the alert, an optional range text and an optional confirming button. It then runs a loop over "C", "de_DE", "ar_EG" and "fa_IR". Inside the loop it opens a LocaleScope and calls wholeFieldFailures with the rows, the locale name and the responder. The PrintDialog and CropWizard tests repeat the same loop nearly word for word. The rows for the totals, the 'From' and 'To' fields and the mail count pass {} as the range. The steppers (mail->from_Stepper, mail_count_stepper, min_stepper and Total_Stepper) simply end after the noun or range.

That causes two problems. The first is the locale sweep. Every caller has to know which locales matter and has to remember to wrap each call in a scope. That knowledge belongs to the helper, not to each test. Once wholeFieldFailures no longer takes a locale, the helper probably has to run the four locales itself. That part of WholeFieldRows still needs a look, to confirm it sets and restores the locale for each pass and tags any failure with the locale it came from. The second problem is the empty range. With no range given, the alert text for those fields is checked only loosely, if at all. A regression in the "1 to 999999" limit would go unnoticed. I would rather spell out the full range on every row, the same as the grid fields already do with "1 to 999".

I also want the rows to have a fixed shape. Giving nullptr for the steppers' button states plainly that a stepper has no confirm step and is refused when the edit ends. Leaving it to a defaulted member hides that. The CropWizard steppers should get the same explicit nullptr. It is possible the WholeField aggregate drops its defaults so that every row must name all four parts. I'll check whether WholeFieldRows changes with it, but the call sites should compile either way.

To keep the table readable, I'll pull out local names. One is for the common range ("1 to 999999"), one for the repeated nouns (the mail-count phrase and "'Count' value"), one for each export and mail window's confirm button, and one for Email_Setting::defaultInstance(), which today is fetched twice inline. The pair of stepper settings for the 10 mm label size collapses to two direct calls, with the comment kept so it is clear why three rows and columns fit. The LocaleScope include then goes away here and in the crop test, since nothing there uses it.

Nearby tests get small tidy-ups of the same kind. In PrintDialog, the three setEnabled calls replace the loop over a widget list. The generator test compares the joined alert list with one string, and its comment gets shorter. Clearing a field with clear() replaces selectAll followed by del. These don't change what is tested, but they keep the files in one style.

Some edge cases matter for the test. Each field still has to be refused in every locale, including the Arabic-Indic and Persian digit forms, because the sweep now sits in the helper rather than being dropped. Fields with a nullptr button must still be checked at edit end. The port field must still report "1 to 65535" through mailSettings->saveButton. The final assertion stays the same: the joined failure list is empty, so any row that fails in any locale shows up with its own line.